When a date has a fractional second, the XML plist writer adds a six-digit microsecond part before the "Z", for example "2026-12-07T08:00:00.123456Z". The device always writes whole seconds, and strict readers reject any other form, so our files can fail to load. Dates should be written in whole seconds, as the second that holds the date, with the fraction dropped. Reading a fraction from a file should still work.

Today plistDateText splits t into floor(t) and a rounded microsecond count. When that count rounds up to 1,000,000 it carries into the seconds, and a nonzero count is printed as ".%06lld". I drop the fraction and keep only std::floor(t), which gives the second that holds the date. Rounding to the nearest second would be a second way, and the old code already rounded microseconds. I don't want it, though: it could move a date into the next second, and it would print -0.000001 as 00:00:00 in 2001 instead of 23:59:59 in 2000. Flooring also means the carry case is gone. The existing day/rest split already brings negative remainders back into range, so times before 2001 work: -1.5 becomes 23:59:58. The clamp and the NaN handling stay as they are.

The round-trip tests must change. XML now gives back floor(t) while binary still keeps the exact double. The expected strings lose their fractions, and I want cases for 08:00:01.25 and 08:00:01.999999 (both 08:00:01), and for -0.5, -0.000001 and -1.5. The fuzz comparison should compare floor(x) with y, and the header comment should say whole seconds.